For a medical corporation, the data details box swaps its caption wording the first time it is shown, for example turning "支店" into "施設". After that, looking up a value label by its designed caption, such as "本支店管理:", finds nothing, so the box cannot fill that row and tests cannot find it either. Each value should be reachable under the caption it was designed with, whatever wording the box shows.

Right now `m_rows` pairs each caption QLabel with its value label, and `valueOf` compares against `row.first->text()`, the live caption text. The new window-look code rewrites label text when the dialog is first shown for a medical corporation ("支店" becomes "施設"). So any caption holding the swapped word no longer matches its designed string, `valueOf` returns nothing, and code that fills or checks those rows silently misses them. `display()` probably depends on the same lookup, so I'll need to check it.

I'll store the designed caption string in `m_rows` at `addRow` time rather than the label pointer, so `valueOf` keeps working for tests and callers. For the box's own filling I'll keep direct pointers in a `ValueLabels` struct and have `display()` write through those instead of searching by caption. The caption loop becomes sequential `nextRow` calls. The hidden データリスト名 row needs care: the line edit's y has to come from the row just added, which is y − 24 after the increment. A test should show the box with the medical-corp look and confirm that `valueOf("本支店管理:")` still returns a filled label.